The operator's main window has no telephone of its own. Nothing in it builds the SIP stack, call line, sound side and softphone, so its softphone screen and the console have nothing to drive and the operator cannot take or place calls from the window. The window should own a working softphone from the moment it is built, and closing it must not crash.

Right now the TFPrincipalOperacional constructor wires the environment, the PABX interface and the console, but never creates a softphone. setSoftphone is never fed a real TSoftphone and TAudioSip. The test fixture already assembles the phone, line, audio and softphone by hand and connects the line's callbacks. Copying that wiring into the window would duplicate it, so I want one bundle that owns all four pieces. Both the window and the test can use it. The window keeps it in a unique_ptr and passes getSoftphone() and getAudio() to setSoftphone. Where the peer's audio goes comes from the configured output file. Whether real sound-card use through setUsarPlacaSom gets switched on is a separate decision that I still need to check.

Teardown order is the risky part. I declare the owning member before FConsoleProprio, so the console is destroyed first and the softphone outlives it. The softphone form is probably a Qt child, and Qt deletes children only after the members are gone. If I leave it to Qt, the form would outlive the softphone it shows. So the destructor deletes FFormSoftphone explicitly, after the console is released, and clears FSoftphone. A test should build and destroy the window and check that nothing touches a dead softphone.